The TCPLink close tests assert that a woken receive or send ends within a hard-coded 0.5 seconds. Other link tests check the same promptness, each with its own literal. The test suite should use one shared bound for "promptly" so every link is judged alike, and the bound should be tunable in one place for slow or sanitizer builds.

Today two TCPLink tests check how fast a call woken by close() raises, and each compares woken.seconds to a bare 0.5. The tests are CloseDuringABlockedSendWritesNothingElsewhere and CloseWakesABlockedReceive. The same literal appears in the UDPLink2 and rawlink close tests and in a UdpLink time-out test, and the new Transit test needs the same check. With copies spread out, the bound can drift between files, and a slow runner such as a ThreadSanitizer build would mean editing every copy. I want one constant, kPromptly, in selka::testing next to closeDuringCall, probably in the close-wake fixture header. Each test imports it with a using-declaration, as it already does for closeDuringCall.

In this file the change is only the using-declaration and the two assertions. The error text "TCPLink is closed" and the leaked == 0 check stay as they are. I still need to confirm that the fixture header this file already includes declares kPromptly. The tests should still show that a woken call ends within that shared bound.